Two test files each define their own identical helper for building a LinkRecord from a kind, URL, directory and parameters. The helper should live in one shared place, so the tests build link records the same way and any future change to it happens once.

In this test file, an anonymous-namespace function linkOf fills a LinkRecord's kind, url, dir and params. dir and params default to empty strings. The open-commands test carries a byte-for-byte copy of the same function. Having two copies means they can drift apart, for example if LinkRecord gains a field that one copy sets and the other does not.

I'm moving the helper into a shared fakes header, fakes/LinkRecords.h, inside a testing namespace. Each test then brings it in with a using-declaration, testing::linkOf, which keeps every existing call site unchanged, default arguments included. A using-declaration in the anonymous namespace avoids qualifying each call. The shared header must include trees/LinkRecord.h and <string>. Its function has to be inline, or it will break the one-definition rule when several test translation units include it. The existing tests should pass as they are. I should grep for any other local linkOf copies.